Writing a register table from a file with the rema command can quietly break a unit. Any register the file does not name is taken away from its address without warning. That includes the registers the tool needs to identify and unlock the unit, after which it can no longer be reached. A BACnet holding table that is read, saved and written back unchanged still changes the unit. If the unit refuses a line partway through, the tool may still end the write and leave a partial table in force. Removals should be counted and refused unless `--allow-removals` is given. A table that takes away the identity or PIN registers should never be sent. An unchanged round trip should send no entries. A refused line should leave the previous table in place, and the tool should say so.

Today `ImportTable` starts every slot of the output map as `kUnmapped` and only fills in what the file names. So a file that lists a handful of registers implicitly asks the unit to drop every other one. `ExportTable` for a BACnet holding table deliberately skips the date-time parts and the inner text registers (`textPart` 2 or 3). A file saved from that view therefore can never name them, and loading it back unmaps them. The write path probably sends a begin line (Cw0), entry lines (Cw1) and an end line (Cw2). From the CLI there is nothing that counts how much a file takes away before that sequence starts.

For the round trip, I don't want to change the file format, because existing files and other tools rely on it. The better fix is for the import to know the current map. I'm pulling the skip rule out of `ExportTable` into `FileCanName`, so export and import share one definition of "a file could name this". `ImportTable` and `LoadTableFile` then take an optional pointer to the current map. A slot whose current register no file can name keeps that register, and everything else starts unmapped as before. A register the file could name but leaves out is still taken away, which is what a partial file means.

That leaves the real removals. They should be counted (`RemovedAddresses`) and refused by default, with the error pointing at `--allow-removals`. The identity and PIN registers are a harder line. No flag should let them go, because the tool could not reach the unit afterwards. `IdentityRegistersMoved` gets checked before anything is sent, and the editor returns `RemaTakesIdentity` with an empty link. The GUI gets the matching confirmation dialog, while the CLI takes the flag.

On refusals, the editor should stop at the first ERROR reply. A refused begin, line or end each maps to its own result code, and no end command follows a refused line. Otherwise the unit would commit whatever entries got through. Entry lines also need a bound: `ParseEntryLine` should reject lines over `kMaxLineEntries`, so the tool never passes a line the unit would refuse.

The CLI tests should pin these down end to end against the simulator:
- **Partial file.** The file names 2000 through 2010, 2045 and 3516, and moves 5000 to 400. Without the flag it exits 1 with the "registers away from their addresses" and `--allow-removals` text, and sends no Cw0. With the flag it sends Cw2; `identify` still succeeds and `read 5000` works.
- **Identity file.** A file naming only 5000 must fail with "identify and unlock" even with the flag. No Cw line may appear after that point, which I check by slicing the command log from a mark. The test then resets holding so the simulator is clean.
- **BACnet round trip.** With protocol 1, I read and write back both bn.csv and bn.bin and expect Cw2 but no Cw1 at all.
- **Refused line.** The simulator is told to refuse line 1. The write should exit 1 mentioning "refused", with Cw0 sent and no Cw2, and `read 5000` still failing because the old table stands.

One edge case is that the "before" snapshot in the identity test counts commands, not content. The slice therefore has to start exactly at that index, and I convert it to a signed offset for the iterator arithmetic. A small helper that checks whether any log line starts with a prefix keeps these checks readable.